Bilinear sampling of a texture re-checks the pixel format for every one of the four pixels it reads, on every sample. Warps sample once per output pixel, so this repeated format dispatch sits in a hot loop. The format should be decided once per call, or once per loop, with results unchanged for BGRA8, RGBA16F and RGBA32F, and empty for unknown formats.

Today vxLoadPixel takes the format as a runtime value and switches on it for each pixel. It handles BGRA8Unorm by swizzling and dividing by 255, RGBA16Float through vxHalfToFloat, RGBA32Float by memcpy, and returns an empty VXFloat4 otherwise. sampleBilinear reads its four neighbours through vxRead, which probably goes through this same runtime switch, so each sample pays four switches. I want a loader whose format is a template parameter, chosen with if constexpr, so a caller can switch once and then run a loop specialised for that format. The final branch gets a static_assert that the format is RGBA32Float, so an unsupported instantiation fails at compile time and does not silently return zeros. I keep vxLoadPixel as a thin runtime switch over the new template so existing callers keep their behaviour, including the empty result for unknown formats.

The bilinear sampler then becomes a template that loads through vxPixelAddress and the compile-time loader. A wrapper keeps the null, zero-width and zero-height guard and the format switch. Other per-pixel loops could probably get the same treatment later, but that needs a look at each one. A test should check that every supported format samples to the same values as before, that an unknown format still gives zeros, and that edge clamping and NaN coordinates behave as they did.